When a very thin picture is fitted to a target size, it is scaled to a one-pixel band, but that band is not centred correctly. With an even target dimension it lands one pixel off centre. Thin pictures should be centred exactly like any other fitted picture.

FitToSize compares the aspect ratios rt and rs and shrinks either scaledWidth or scaledHeight. It works out xOffset or yOffset inside that same branch, from the size before clamping. After that, the size is clamped to at least 1 so a very thin picture does not vanish. When the clamp applies, the offset still assumes the old size, which may be 0. For example, a width of 4 gives an offset of 2 for a band that is now 1 pixel wide, when it should be 1. Odd widths happen to give the same value either way, which is probably why this went unnoticed.

My fix is to compute both offsets once, after clamping, from the final scaled sizes. I don't want to patch the offset inside each branch, because that would repeat the clamp logic. For the dimension that is not scaled, the size equals the target, so its offset works out to 0 as before. A test should fit an extremely thin source into an even-sized target and check that the single-pixel band sits at (size - 1) / 2. It should also check that normal aspect ratios keep their current offsets.